Ticking a band's left and right filters together means gathering every coefficient and state from two separate filter objects and scattering the states back on every sample. That is wasted work in the EQ's hot loop. I want a two-lane tick whose per-channel output is exactly EQBandFilter::tick, bit for bit, and it has to follow redesigns correctly, including a design made outside any tick, such as after a sample-rate change.

Today EQBandFilter::design() clears dirty to zero, and tick() and tickPair redesign whenever dirty is nonzero. I plan a pair type that holds both lanes' coefficients and states side by side in aligned arrays, so it can load and store them whole. The two filters still keep the settings and do the designing. The pair then needs to know when a filter has designed since it last copied the coefficients, and that has to cover designs made outside its tick, for example on a sample-rate change. Comparing coefficients every sample is costly. So design() sets a designNotTaken bit instead of zero, and kRedesign masks the three change flags, so the existing tick paths ignore the new bit.

The pair's tick calls takeDesigns whenever either filter's dirty is nonzero. takeDesigns redesigns any filter with kRedesign bits set, zeroes both dirty fields, and copies a1 through m2 into the lanes. The pair starts out with pass-through coefficients. Other code that tests dirty against zero probably needs a look. The test should run the pair beside tickPair and two single ticks, bit for bit, through one-lane redesigns, rate changes, clears, and non-finite inputs.